Backups need a dry run that lists what would be copied without writing anything. That needs the catalog opened read-only without mending or creating it. Verification already opens it that way, but it accepts any file that maps, even one lacking a catalog's fields.

Today verify_folder opens the catalog itself. It does so only when nothing is mapped yet, the data folder is usable, and the data folder plus kCatalogFileName fits in kListPathBytes. It builds the path, marks it not writable, and counts it open whenever list_map succeeds. It never checks that the mapped file has a catalog's fields. The dry-run backup needs the same read-only open. So I am moving this into one helper beside catalog_open and catalog_create. The helper also runs has_catalog_fields and closes a file that fails it. I am not reusing catalog_open, because that one mends, renames the file aside and creates a missing one, which a read-only caller must never do.

One edge case: the helper returns true when the catalog is already mapped. Verify then calls list_close on it after walk, where before it probably left it open. Callers that keep the catalog mapped across verification still need a look. Tests should cover a missing catalog, an overlong path, a file without catalog fields (not open, and left closed), and a valid catalog that is mapped read-only.